The game is being made to speak the desktop's language, but the paytable window cannot follow along. Its headings, "X Bet" captions, pay lines, scatter and wild notes and panel titles are written once when the window is built. They never change when the language changes, so an open paytable keeps showing the old words. The strings also sit under a translation context that the extraction tools probably do not pick up reliably. Every paytable text should be translatable under a stable context, and a language change should update the open window in place.

Today the paytable texts all go through a small file-local `tr(const char*)` that forwards to `QCoreApplication::translate` with the context "PaytablePicture". `PaytablePicture::payLines`, `scatterLines`, `wildLines` and `lines` call it for every visible string. `PaytableDialog`'s constructor walks `PaytablePicture::lines()` once, makes a label per line into `labels_`, and then calls `placeLines()`. Nothing runs again after that. The texts are computed correctly for whatever translator is installed at construction, and then they are frozen.

There are two problems. The first is the helper itself. Because it is a free function that wraps `translate` with a fixed string, the translation tools probably cannot tell it apart from a class's own `tr`. They may file the strings under the wrong context, or skip them. I will drop it and call `QCoreApplication::translate("Paytable", ...)` with the literal context at each site. That makes the context visible to extraction and keeps it short and shared. The history, options and main files are moving to the same style, with "History", "Options" and "Messages" as their contexts. The second problem is that the dialog has no way to refresh itself.

`ModelDialog` is gaining a `changeEvent` that reacts to `QEvent::LanguageChange`. It calls a virtual `retranslate()`, resets the window title from the model caption, and calls `sync()` when the dialog is visible. So the paytable only needs its own `retranslate()`. I could tear the labels down and rebuild them. But the labels already have their geometry, style and place in the panels, and the set of lines does not depend on language. The texts change and the order does not. So `retranslate()` recomputes `PaytablePicture::lines()`, walks it alongside `labels_`, stores the new `Line` in each entry and sets the label text. It also resets each group box title in `panels_` from `ui::symbolHeading(panel.symbol)`, which presumably is language-aware as well. I will not call `placeLines()` again, because the rectangles in `Line` come from constants and do not depend on the text.

The edge case I want to guard is a mismatch between the two sequences. The loop stops at the shorter of `lines.size()` and `labels_.size()`, so an unexpected difference cannot index past either vector. The comment states the assumption that the lines come in the same order in every language. If someone later makes the line count depend on translated content, a label could end up paired with the wrong line, and that would be a real bug. The pairing is by index, not by key. Storing the new `Line` back into `labels_[i].line` also matters: `shownLines()` probably reads from that field, so it would otherwise keep reporting the old words.

Elsewhere, the history dialog moves its accessible names into its own `retranslate()`, and the options dialog does the same for its accessible name and description. `main` picks the desktop's language at startup and translates its startup messages. The `.ts` sources need regenerating, because every paytable string now lives under "Paytable" rather than "PaytablePicture". Any existing translations under the old context would have to be carried over. I should also check that `PaytableDialog` declares `retranslate` as an override in its header, and that the header pulls in `QGroupBox` for the cast.

A test should pin down a few things. With a translator installed that maps a couple of "Paytable" strings, such as "TonVale Pays" and "X Bet", sending a `LanguageChange` to an open paytable should update those labels. The number of labels should stay the same, and `shownLines()` should report the translated text. Removing the translator and sending the event again should restore the English. A separate check should confirm that `PaytablePicture::lines()` returns the same count in both languages.